The Simples Nacional (8818) test cases cover bad field values but not a record line that is cut short. A truncated 8818 line should be rejected for its size. Its missing fields should also be reported, and the validation should go on without the program failing. We want this behaviour covered so it does not regress.

Right now the parameterized suite for DeclaracaoSimples builds cases that change one field of registro8818, for example overwriting position 85 with "0001A0000" to trigger the invalid monetary value rejection. No case feeds a line shorter than the record layout. I want to add one that keeps only the first 110 characters of the valid line. The expected report starts with " - REJEIÇÃO (Reg. 8818) : O tamanho do registro está incorreto." Then, because the trailing fields are empty, it should contain the 'ICMS a recolher' monetary rejection and the 'Categoria do Estabelecimento' numeric rejection, both quoting ''.

The case's forbidden-text list holds "(Reg.8818)", "(Reg 8818)" and "Erro ao processar". It still needs a look, but "Erro ao processar" probably stands for a failed or aborted run, so a short line has to degrade into field errors and not stop processing. I keep 110 as the cut because it probably drops both trailing fields while leaving the earlier ones parseable. If so, the expected messages stay specific and stable.